The baked-model tests have grown repetitive, and that makes them harder to read and to keep correct. The same closed/outward/volume checks are written out by hand many times. Each baked file has its own cached accessor. Byte comparison and lump-reader opening are two separate tests, each with its own hard-coded list of file names. The landing ring is sampled twice with duplicated loops. I want these tests tightened so each baked file is described once and each solid check reads as a single statement. Coverage should stay the same or grow, and the intent should be clearer to anyone adding a model.

Today `ExpectSolid` takes a volume and a tolerance and uses `EXPECT_NEAR`. Several primitives cannot name an exact volume: the bevel box, the sphere, the concave strip and the eave lip. For those, the test spells out `ClosedAndConsistent` and `NormalsAgreeWithWinding` again and then adds its own `EXPECT_LT`/`EXPECT_GT` on `SignedVolume`. The strip case skips the normals check altogether, which looks like an oversight rather than a decision. Almost every exact call passes 1e-3f.

My plan is to make the range form the primitive, `ExpectSolidBetween(m, lo, hi)` with inclusive bounds. `ExpectSolid` becomes a thin wrapper around it, with the tolerance defaulting to 1e-3f. Two of the old checks were strict inequalities. For the bevel I use an upper bound of 23.999f, which keeps "strictly less than the box" meaningful. For the sphere I accept `ball` itself as the upper bound, since an inscribed polyhedron coming within float rounding of the true ball is not a real concern. For the strip and the lip, "positive" becomes `1e-6f` to `1e9f`. That bound is arbitrary but harmless. The strip now gains the normals check, which extrusions should pass anyway. The ring sweep keeps its own 0.15 tolerance.

For the baked files, the four function-local statics (`Houses`, `Other`, `Sleigh`, `Presents`) and the separate pair array in the reader test list the same files twice. I'll put name, builder and expected lump count in one table and cache by index with a small map in `Built`. The four named accessors stay as one-liners, so the rest of the file doesn't change. A lazy map is fine because tests run on one thread. The map needs `<map>`, and I should check that it is already included.

Next, I'll merge the byte test and the reader test into one loop over the table, which also lets me drop `ReadFile`. For each file the loop checks:
- a fresh build serialises to the same bytes as the cached build;
- the file on disk matches those bytes;
- `RESFILE` opens it with the expected lump count and the model read follows.

There is one behavioural edge to get right. The skip now happens when `std::ifstream` fails to open the file, not when the file reads back empty. Once the bytes have matched, a failing `RESFILE::Open` is a real failure, so it becomes `ASSERT_TRUE` instead of a second skip. `GTEST_SKIP` inside the loop exits the whole test at the first missing file. On a run with no baked folder, that means files after the first don't get their fresh-versus-cached check. I accept that: the folder either exists or it doesn't, and if it is missing, the first file skips right after its own fresh-versus-cached check.

The landing check walks the ring at 5 and again at 6 units, in two nearly identical loops. I'll fold them into one loop over `{5.0f, 6.0f}`. Only the 5-unit samples feed `least`/`most`, and the upper bound is 1.3 at 5 and 3.0 at 6. The old 6-unit check used strict `EXPECT_LT(drop, 3.0f)`. Inside the shared loop it becomes `EXPECT_LE`, a negligible loosening. The failure message now names which radius failed.

Other test files are getting similar cleanups, such as the shared `Jump` helper and the table-driven alpha modes, so this fits that direction. What the tests must still pin down:
- every primitive is closed, consistently wound and has outward normals;
- exact volumes match within 1e-3;
- the bounded volumes stay inside their brackets;
- every baked file is byte-stable and matches what is on disk;
- every baked file opens with the right lump count;
- the roof stays under the sleigh at both radii.